Saving is unreliable in ways users can't see. When a write fails, because the disk is full, the size limit is hit, the folder is read-only, a file blocks the folder or a folder sits where the state file should be, the reading stays in history and still counts as saved. The message then sends the user to the history to try again. Another problem: if a different program edits or creates the state file, our next write silently overwrites its content.

What I want instead:
- A failed save leaves the reading clearly unsaved, and the same save can be run again once the cause is gone.
- Content written by another program is kept aside in a copy, and the user is told where to find it.

Today the state file tests assume every change writes synchronously. `folderThatCannotBeCreated` pins down a behaviour I consider wrong. After the write fails, the reading stays in `history()` and `isSaved(r.id)` is still true. Recovery then depends on some later change, such as `toggleFavorite`, happening to write the file again. The save error also ends with the suffix pointing the user to the history. Once the store no longer pretends the reading is saved, that advice is false. The new message should end at the sentence and a plain period, with no suffix.

The store is moving to deferred writes, with a way to wait for the pending write and learn whether it succeeded, and a way to rerun a failed save. This test file has to follow. Every `QVERIFY(!store.error())` after a change becomes a check that the flush succeeds. After a failure I expect several things: the write is marked failed, there are unsaved changes, and `isSaved(added.id)` is false. The history also keeps only the readings it had before. On retry, once the cause is removed, the reading gets saved and lands in the file.

The three failure tests differ only in how they break the write, so I'm folding them into one data-driven test. The cases are:
- the size limit with a large document;
the size limit with a small one, which fails only in the final flush that QSaveFile alone would report as success;
- a read-only folder;
- a folder blocked by a regular file;
- a folder sitting at the state path.

Each row carries its Spanish sentence with a `%1` for the folder. Every case asserts three things: the previous bytes are still on disk, the folder listing is unchanged (no temporary leftovers), and the retry succeeds. The folder-at-path case also fails to read, so the test clears that read error before writing. The old `firstStartWritesOnlyAtFirstChange` merges into `writtenDocumentIsSortedAndPrettyPrinted`. One test then covers deferred creation of missing folders, the sorted pretty-printed layout, and reading back through a second store.

The read-only case needs care under root. There, plain permissions don't bind, which is why `unreadableFileWithoutPermission` skipped itself. Instead of skipping, I set the immutable attribute on the folder via `FS_IOC_SETFLAGS`. The test skips only when the file system refuses that. The helper must also clear the flag afterwards, or `QTemporaryDir` can't clean up. The old permission-read test goes away. Its "no se sustituye" guarantee stays covered by `uncopiedOriginalIsNeverReplaced`, which I simplify to a single 12-reading, 4096-byte case. That test now retries instead of reapplying preferences, and matches only the key phrase of the message.

The new behaviour is conflict handling, tested three ways:
- the file is replaced by a new one;
- the file is rewritten in place with the same size and modification time;
- the file is created where there was none.

The in-place case is the subtle one. Only the content can tell the difference, so I push the stamp an hour ahead of the clock, where a matching stamp proves nothing. For each way, the test checks that our write goes through and the foreign content lands in exactly one `state-conflicto-<digits>.json`. The notice must name that copy, and no error may be raised. A following write of our own must not produce a second copy, so the store doesn't mistake its own writes for another program's.

The `Journal` wrapper is probably a fixture holding the store together with its lock. I still need to check whether it belongs in the shared fixtures. The export and crash-safety suites rely on the same write path. The crash test already expects a journal lock held by the running helper, so those suites probably need to move along with this file.